When a condition is added again in the same slot, the check that decides whether it can be kept in place compares the emptiness of the old and new values inline, which is hard to read. Make that rule clearer without changing which conditions are kept.

In QueryParts::AddCondition, an entry at the current slot is kept, with only its value overwritten, when the object is marked and the connector, attribute, op and alias all match. It also requires that IsEmpty gives the same answer for the stored value and the new one. IsEmpty counts a value as empty if it is Null or is Text with no characters. I want that last comparison to have a name that says what it means, so the kept condition reads as a list of plain equalities.

I will add a small helper that returns true at once when both values have the same kind and that kind is not Text. Otherwise it falls back to comparing IsEmpty. This gives the same results as today. Two Null values are both empty. Two values of the same kind other than Null and Text are both non-empty, so only the Text cases and mixed kinds still need the real check. A test should pin these cases. Null against Null is kept. Empty Text against Null is kept. Empty Text against non-empty Text is not kept. A non-empty value of another kind against non-empty Text is kept.